The palette fallback for a button's painted colours lives in SYFlatButton, while the fade object that tracks those colours only returns an invalid colour and leaves callers to interpret it. Whoever asks the fade what is on screen has to know the rule separately: a bare button shows its image and title in the palette's button text colour, and nothing else. The fade should answer that question completely, in one place, so painting and the start of each fade always agree.

Today FlatButtonFade::shown(role) hands back the raw stored colour, documented as invalid when the button's fallback applies. SYFlatButton then runs it through effectiveColor: a valid colour is kept, an invalid one becomes palette().color(QPalette::ButtonText) for Image and Title, and transparent for Border and Background. That patched value feeds two places, paintEvent's FlatButtonPainter::Colors and the starting colour that animateColor passes to m_fade->animate. The rule therefore lives outside the object that owns the state. Any new caller of shown() would get an invalid colour and would need to repeat the logic.

I'll move the rule into FlatButtonFade by making shown take the role plus a QPalette and return the resolved colour. That way the fade needs no QWidget dependency for reading, and the button passes in its own palette() at the moment of use. This is better than caching a palette inside the fade, because that copy could go stale on a palette change. The fade header now includes QPalette. In the button, effectiveColor and shownColor go away along with their declarations. paintEvent fetches the palette once and asks for all four roles, and animateColor passes m_fade->shown(role, palette()) as the current colour. A test should pin down three things. An unset Title or Image resolves to ButtonText. An unset Border or Background resolves to transparent. A set colour comes back unchanged, whatever the palette.